Several file and graph entry points take on/off options as plain integers. Examples are the data-file reader's option that seems to govern messages, its accumulate option, the macro-naming call, the interactive reader and the limits setter. Callers pass 0 and 1, so a call like `ReadDataFileUtil(p, name, W, 1, -1, -1, 0)` mixes yes/no options with real channel numbers and is hard to read or check. These options should be typed as true/false so that the intent of each call is visible. Every caller and test should follow, and behaviour should not change.

Today `files::ReadDataFileUtil` takes four trailing arguments after the store: an int, two channel numbers, and another int. The callers use them as flags.

- The fourth argument is 1 almost everywhere. The test helper `Read` passes 0. The hostile tests pass 1 and then check `LastMessageTitled`, so it probably controls whether the reader reports problems to the user.
- The last argument is 1 only when the read should add into the store. `AccumulatingTheSameFileDoubles` passes 1 and expects the waveform to double. So it is an accumulate switch.
- The fifth and sixth arguments are genuine integers: a file channel and a destination. They use -1 as "all" or "none", and the calls also pass 4/2, 63/0 and 0/0.

With everything typed as int, a swapped argument compiles silently, and a reader cannot tell a flag from a channel without the declaration.

The same pattern appears in `files::NameInMacro`, in the last argument of `files::ReadDataFile`, and in `graph::SetLimits`. I want all of these to take `bool`.

I considered leaving the ints alone and adding named constants. That would still let any int through, and the two channel arguments are already ints that sit next to the flags. Making the flags `bool` leaves the channel slots as the only integers, which is the distinction I want the signature to carry. I am also leaving the last int argument of `WriteDataFileUtil` and `WriteDataFile` as it is. Every call site passes 0 there, so I cannot tell from usage whether it is a flag, and it needs a separate look before touching it.

The conversion is mechanical but touches many call sites:
- The hostile, round-trip, read, user and macro tests for data files.
- The graph message and menu command tests.
- `TMainWindow::WMUserMessage` for `kReadWaveFile`.
- `ReadChannelInto`, which already passes `false` to `ChanelTransportUtil` and now uses `true`/`false` here as well.

Inside the implementations, any place that forwards these values, compares them to 1, or stores them in int fields probably needs a look so that nothing narrows or widens them oddly. Every existing call passes 0 or 1, so a `bool` parameter keeps the same meaning for all of them. Also, an int still converts to bool implicitly, so a missed call site will compile with the same meaning. A literal like 2 would now collapse to true, but I see no caller doing that.

Some calls become longer once `1`/`0` turn into `true`/`false`. The `ASSERT_EQ` lines in the truncation loop grow past the line limit, so the `<< size` streaming has to wrap onto its own line. The `StoreFromFlag(s)` variants in `LengthsOutsideTheStoreAreRefused` need the call moved inside a wrapped `EXPECT_EQ(`. That is formatting only.

No new test is needed, because the existing ones already pin down the behaviour. Truncation at every byte must still return 0 and leave the `Snapshot` unchanged, both with and without accumulate and for a single-channel read. Bad identification or capacity must still produce messages 384/385 or 498/13. Out-of-range lengths must still give 389/390 or 392/393. Unterminated texts must still stop inside their fields. Accumulation must still double the samples. The mask and name test for `ReadDataFile` must still pass with `false`.

If all of these stay green with only the argument spelling changed, the retyping has preserved behaviour. That is exactly the property to hold.